The refraction coefficient used to reduce zenith-angle observations is fixed on each observation as a stored number. It cannot follow a setting that changes later, such as a survey-wide default or a per-observation override. Reductions should always use the coefficient that applies at the moment they run, so that horizontal lengths and height differences stay consistent with the current refraction settings.

Right now both the plan-length estimate and the trigonometric height constraint read `refraction` straight off the zenith observation as a field. They pass it to `horizon::horizontalLength` and `horizon::heightDifference`. Whatever was stored when the observation was built is what every later reduction uses. To let the coefficient come from somewhere else, such as a default that only applies when the observation has none of its own, the observation has to work it out on request. So I am turning `refraction` into an accessor, `refraction()`, on the observation type and changing each read site to call it. That keeps the rule for choosing the coefficient in one place. The other option is to copy the resolved value into every observation whenever the setting changes, which is brittle and easy to leave stale.

In this file the only reads are the two `horizontalLength` calls and the two `heightDifference` calls. The `heightDifference` call inside the `far` computation gets rewrapped, but the arithmetic there stays the same. Other code that reads or writes the old field, such as parsers, serialisers and tests, probably needs updating too and still needs a look. A test should check two things. An observation with an explicit coefficient must keep using it. One without a coefficient must pick up the current default in both the length and the height reductions.